The session replay harness decides, in two separate places, whether the daemon's FIFOs get a reader and what kind. The two places disagree. A FIFO that the stream creates partway through gets a plain reader only when the scenario names no mode for it, so a "small" reader is silently ignored there. The harness also carries private copies of string, file and /proc helpers that other test code already has. I want FIFO reader modes honoured the same way whether the FIFO exists at start or is made in-stream, and the replay code trimmed to one copy of each helper. Existing reports must not change.

Right now `run` attaches readers to pipeProx and pipeLight right after start. It skips "none" and "churn", skips any FIFO the stream makes itself, and sets capacity 1 for "small". `makeInStream` has its own rule: it opens a reader only when `s.fifos` has no entry for that name. So a scenario that marks an in-stream FIFO "small" gets no reader at all, and any other mode is dropped as well. The cause is plain duplication that has drifted apart. I'll pull the attach decision into one helper that both callers use. `run` keeps its `madeInStream` guard, and `makeInStream` keeps its check that the made path is `data/<name>`. With one helper, "none" and "churn" are skipped in both places and "small" caps the reader in both.

The rest of the file holds copies that exist elsewhere. The report file already has `replaceAll`, and `expand` rewrites the same loop by hand. I'll export `replaceAll` from the report header and call it twice in `expand`. `begun` reads the trace with an ifstream loop, and `state` parses `/proc/<pid>/stat` itself. I'd rather count matching lines through the shared `readWhole` and `splitLines`, and get the state through `proc::statFields`. The fixture's `readWholeFile`/`splitLines` are going away, so the shared versions probably live in a common utility, and I need to check the include path. I also need to confirm that `statFields` puts the state letter first, as the fields after the command name. I also need to confirm it returns an empty vector when the process is gone, so that `fields[0][0]` never reads past an empty string. The `/proc/<pid>/io` path goes through `proc::procPath` too.

Collecting facts and `fileKind` belong with the report, not the replay. The report header is changing so that `formatReport` takes the harness, the progress text, the readers and the scenario's FIFO modes. The `ReplayFacts` struct disappears, and the churned list is worked out from the "churn" modes inside the report. The trace file name has to be shared by both sides, so it moves into that header next to `formatReport`. In `replaySession` the report must still be built before `setListener(nullptr)`, as `collect` was, because waiting for the board's last read needs the board still followed.

The `Phase` enum exists only so `startText` can turn it into a sentence and `runReceivePhase` can test for `Phase::Receiving`. I'll have `waitForReceivePhase` return the sentence directly, with an empty string meaning the receive phase was reached. `runReceivePhase` then returns early on a non-empty failure and starts its progress at "receive phase reached". The three failure texts stay word for word, including the seconds derived from `kStartLimit`, so reports don't shift.

In `prepareWorld` the branch that reports a bad image string looks unreachable. The comment I'm adding says the session parser accepts only "development" or X.Y.Z, so I'll dereference the parsed version directly. That holds only if the parser really rejects anything else, and I have to verify that before dropping the `ADD_FAILURE`. Otherwise a malformed session would crash instead of failing.

For tests, every existing replay report should come out byte-identical, which covers the moved facts, the wait trace, the churned list and the start-failure texts. The new behaviour needs one scenario: a stream that creates pipeProx mid-run with the "small" mode. It should show the reader attached at capacity 1, the same as a FIFO present from the start. A matching in-stream case with "none" should leave no reader, and its pipe kind should still be reported.